The labels on the quarter analysis page carry object names like sLabel173, sLabel174 and sLabel175. These numbers say nothing about what each widget is, which makes them hard to find in lookups, tests and style rules. Give the caption, the double-click note and the legend names that describe their role on this page, to match the other analytics pages.

In the QuarterAnalysisPage constructor, the caption label "Статистика команд :", the right-aligned "*Double click get Roster!" note and the legend built through LineControls::legend all get numbered object names. TeamGameStatsPage holds the same caption, note and legend trio. That page, along with the standings page and the TeamStatsTab container, is moving to descriptive names. So I am giving this page QuarterAnalysisCaption, QuarterAnalysisNote and QuarterAnalysisLegend. The page prefix keeps them apart from the matching TeamGameStats widgets when both pages sit in the same tab widget and someone searches by name. Geometry, text and alignment stay exactly as they are.

I am leaving the combo boxes, the DBGridEh14 grid and the DataSource70 name alone for now. They may be tied to data wiring or to other lookups I have not checked yet. Before renaming, I still need to search the project for any findChild, stylesheet selector or test that uses sLabel173, sLabel174 or sLabel175, and update each one. A test should look up each of the three new names on the page and confirm it resolves to a widget, ideally with the expected text.